Deleted-row recovery for tables with a known layout sometimes turns up extra, wrong rows. After a doubtful reading inside a freed block, the scan still reads on from just past the block header, and those tables' decoders have nothing to weed out what that finds. That deeper reading should happen only for tables of no known layout, whose decoder filters bad finds, in the same way interior pages and freed overflow chains are searched only for them. Known-layout tables should get clean results again.

Today TableSpec carries two switches, interiorPages and deletedOverflow, which TableDecoder::Run copies onto the reader as searchInteriorPages and followDeletedOverflow. DecodeAnyTable is the only caller I know of that sets them, and it always sets both. Separately, FreeblockRemainsPass reads on at s + 4 after any reading that does not end at a cell boundary, whatever the table. That is the third "go further" behaviour, and it is not gated at all. For a known layout, a false record read from the bytes merged behind a doubtful header reaches the output. The any-table decoder, by contrast, has a filter that drops rows that are all empty or null-like.

I'll fold all three behaviours into one reader flag, thoroughSearch, and one spec field, thorough. Adding a third separate flag would be simpler to write, but the three only make sense together, for a decoder that weeds out false finds. In FreeblockRemainsPass, a search that is not thorough will jump to the computed record end. Only a thorough one will still check EndsAtCellBoundary and otherwise step to s + 4. The Scan struct's overflowFollowed becomes thorough, and OnPage keys on it. In TableDecoder, the choice between GatherDeletedRecord and DecodeCandidateLayout now follows rules_.thorough. CollectDeletedCandidates gates the interior-page pass on the same flag. Any other place that sets the old reader fields still needs a look.

Tests should pin down four things. A known-layout table with a doubtful freed-block reading should no longer yield the merged-behind rows. A table of no known layout should still find them. The same table should still get rows from interior pages and from freed overflow chains. Records that end at a cell boundary should be skipped whole in both modes.